In the fax client dialog, pressing Enter while one of the other buttons has keyboard focus does not press that button. Enter on a focused button should press it, the way users expect. Enter in an edit field should still trigger Send Fax.

The `button` helper in `CFaxClientDlg::CreateControls` calls `setAutoDefault(false)` on every QPushButton it creates. That opts those buttons out of Qt's auto-default behaviour. When one of them has focus, it does not become the dialog's default, so Enter goes to the default button, Send Fax, instead of the focused one. It probably made sense as a way to keep Send Fax as the Enter target everywhere, but it breaks keyboard use of the other buttons.

The fix is to stop overriding the flag and let Qt's auto-default apply. A focused auto-default button takes over Enter while it has focus, and the default returns to `m_btnSend` once focus leaves it. I'll expand the comment above the Send Fax setup to explain this, so nobody puts the override back. Send Fax itself is created directly, not through the helper, so it isn't affected. A test should check two things: Enter on a focused helper button activates that button, and Enter in an edit still activates Send Fax.